A document written by a later version of the program can carry its tables along with their rules, triggers and views. Today that works when SQLite's internal table of autoincrement marks is stored under its usual lowercase name. Another program may write that table's name in other letter case, which SQLite still accepts. In that case the later version's rules must still come along at every save, with no message, and the upsert keyed on them must keep working. The test should prove this.

The test ALaterVersionsRulesComeAlongWithItsTables runs over a boolean `spelled`. In one pass the schema stays as SQLite writes it. In the other, after LaterRules, it rewrites sqlite_schema so the `type` column is upper case for every entry but Document, Data and U, and sets 'Table' for U. ExpectRulesCarried then checks that the nine entries captured in `before` survive. A third spelling now needs covering: sqlite_sequence renamed to SQLITE_SEQUENCE in name, tbl_name and sql. SQLite matches that name without regard to case. The code that copies or skips the later tables probably compares against 'sqlite_sequence' exactly, so it may try to carry the marks table as an ordinary user table, or lose its entries. That comparison still needs a look, and any fix there belongs in another file.

A boolean cannot hold three cases. Adding a second flag would make a grid of combinations nobody needs. I'll turn the loop into a small table of cases instead, each holding a document name and the SQL that respells the file after LaterRules. The plain case gets an empty string. RunSql is then called on every case, so I need to confirm that RunSql accepts empty SQL without failing. The document names become distinct per case, types-spelled.klvn and marks-spelled.klvn, and SCOPED_TRACE uses the name so a failure shows which spelling broke. The header comment grows to mention the marks table's name.

The before-snapshot is still taken before the respelling, with the count of nine asserted. So the test pins down that the rules, triggers and views carried after a save match what the later version wrote, whatever letter case its schema uses.